Feed updates run one at a time: a single worker downloads and parses the head of the update queue while every other due feed waits. With many feeds, or a few slow servers, a full refresh takes far longer than it needs to, and one stalled download holds everything behind it. I want the queue to download and parse several feeds at once, with the number set by a new "UpdateThreads" preference. Merges must still happen one at a time on the interface thread, stop requests must reach every worker, and shutdown must stay clean.

Today the queue has at most one worker. Only the head entry can be InProgress. The worker fills the global ParsedItems, and the merge reads that global after the thread has ended. A single std::thread and one g_running flag track it, and ReapWorker joins it and clears the WORKER_FEED_UPDATE stop bit. Everything runs off the 100 ms ExtractFeedByThread tick and the 1 s FeedCountdown tick. So throughput is one feed per download time, plus up to 100 ms of idle time after each worker ends before the next tick notices.

The shared state is what ties this to one worker. ParsedItems is a process-wide vector, and the downloaded page goes to a single ThreadTmpPagePath. Running several workers means giving each its own parse buffer and its own page file. I'll make ParsedItems thread_local, so the parsers keep appending to the same name without any change. Each worker hands its vector over to its entry when it ends, in a new Parsed field. For the page, a worker slot index gives the file: slot 0 keeps ThreadTmpPagePath, and later slots get "-2", "-3" and so on before the extension. I could instead have added a lock around one shared buffer, but that would serialise the parse, which is part of what I want to overlap.

The queue ordering has to stay simple for the merge and for DownloadRSS_Remove. Entries in progress will lead the queue in the order they started, and none of them moves until its merge removes it. Workers finish in any order, so each entry gets an EndOrder stamped from a counter held under FeedThreadLock. The tick merges finished entries one at a time in that order, then starts workers on the first waiting entries up to the preference. DownloadRSS_Remove must now leave every in-progress entry in place, not just the head, and only silence its outcome. The existing deletion test asserts the queue keeps {1}. With several workers "b" has also started, so the expectation depends on Pref.UpdateThreads.

To cut the idle gap I'll add a wake-up. A worker that ends calls a hook once per tick at most, and the interface posts ExtractFeedByThread to its own thread; the 100 ms timer stays as a safety net. The hook must not block or re-enter the queue, and setting it empty must guarantee the old hook is no longer executing. ExitSequence therefore clears it before CloseThread, so a late worker never touches a dying window. The tool has no event loop, so it gets a condition-variable wait with a timeout instead.

Stopping stays cooperative: bit 1 of the stop mask is shared. Reaping joins every ended slot, but clears the stop bit only once no slot is running. Otherwise a stop could be lost for a worker still downloading. CloseThread's running test for bit 1 becomes "any worker running", and its after-stop step joins the slots and deletes the extra page files. StopUpdates keeps its overall 3 s limit for all workers together. The slots live in a leaked array, as the single thread did before, so a worker still running at exit never hits a joinable destructor.

The preference is bounded 1..16, matching UPDATE_WORKERS_MAX. It defaults to 4, or to ORVALIS_UPDATE_THREADS, so the whole suite can run with one worker and with several. Tests should pin down a few things: merges follow end order, not queue order; removal never drops an in-progress entry; a stop reaches all workers and the bit is cleared only after the last one ends; and concurrent parses keep their articles apart.